Looking up a disc image whose cue sheet names a file but declares no track hands it straight to libcdio, which holds on to memory it never frees. Such an image should be refused up front with a clear "holds no track" error.

Today the lookup path passes any .cue file to libcdio as long as it is a regular file; the fifo case in this test already shows that non-files are refused before libcdio sees them. A cue sheet with only a FILE line and no TRACK entry gets through, and libcdio's parser apparently allocates state for the file entry and never releases it when no track follows. The lookup probably returns some error, but memory leaks on every such call.

I would rather reject this in our own code than work around libcdio. A light check that the cue text contains at least one TRACK entry before opening it fits beside the existing "is not a disc image file" refusal. Its message should read "error: the disc image <path> holds no track". Comparison should probably ignore case, since cue keywords may vary. The test writes a minimal `FILE "video.bin" BINARY` sheet into the temp folder and pins down the exact message.